The condominium data sheet shows stored totals: flat and non-flat areas, flat and non-flat counts, and the sum of ownership shares. Nothing keeps these up to date when a unit is saved or deleted, so they drift from the real unit list and the sheet shows stale figures. The totals should always match the units. Flats and other premises should be told apart by the unit character's kind, and a unit with no character should count as a flat.

Today the sheet's FillTHazAdat copies TERULETL, TERULETNL, DARABL, DARABNL and SUM_THANYAD straight from the THAZ row. Unit saves (the ALBETET_INSERT procedure) and deletes (ALBETET_DELETE) don't recompute them. So the only numbers we have are whatever was last written there. I'll compute them in one grouped query over ALBETETEK left-joined to ALB_JELLEG on JELLEG_ID. LAKASTIP = 1 means non-flat. Anything else, including a missing character (coalesced to 0), counts as a flat. M2 and TUL_HANYAD are coalesced to 0. Areas are summed per kind as doubles and rounded with qRound, since the columns are integers. The share sum stays a double.

One function will return these totals, and a second will write them into THAZ inside the caller's transaction. The unit save and delete will call the store step before committing. For a delete, THAZ_ID has to be read first, before the row disappears, and a null result has to be skipped. The sheet should show the freshly counted figures rather than the row's copy. A DbError there is reported, and the fields fall back to zeros.

A test should cover a non-flat character. It should save a unit with a fractional area and check that the rounded areas, the counts and the share sum all land in THAZ. Then it should delete that unit and check that the non-flat figures drop to zero.